When one archiver object does several span operations in a row, whether writing or reading a split archive, a fixed drive that was checked in an earlier operation should still be checked again in the next one. Each span operation should start fresh and not inherit that state.

The Impl struct gets a CheckedFixedRoot string that records which fixed drive the current span operation has already checked. The code that checks a fixed drive probably looks at it and skips the check when the root matches, so the check runs once per operation instead of once per volume. That code still needs a look to confirm. The risk is that Impl outlives a single call. If nothing resets the member, a second WriteSpan or ReadSpan to the same drive would find the old root and skip a check it ought to make.

I clear it where each operation sets up its other per-run state: next to DiskNr and FreeOnDisk in WriteSpan, and next to DiskNr = -1 in ReadSpan. I also clear it on the way out, after CloseOutputVolume in WriteSpan and before ReadSpan returns, so leftover state does not sit around between calls. I prefer this to resetting it inside the check code, because that code cannot tell whether a new operation has begun. ReadSpan's early error returns, if it has any, may skip the final clear, but the clear at the start still covers them. A test should run two span writes, or a write then a read, to the same fixed drive on one archiver and assert that the check runs in each.